A server's status page reports only whether it is busy, with a plain yes or no. An operator who sees a server refusing work has no way to learn the cause, such as running low on memory. The status page should also list the reasons a server is currently turning work away.

Today /json/status.json ends with a single "busy" field, so a refusing server and an idle one differ only in true versus false. In the known-servers test, server 1 is busy and server 3 is free. For server 1 the reason is probably memory pressure set up in the test's scenario. That reason exists somewhere in the server's decision but never reaches the page. I want the reasons exposed as a "refusals" array that comes right after "busy". An array fits because more than one reason can hold at once, and an empty array for a free server keeps the shape the same for every client.

The status-page writer still needs a look to see where the busy decision is made, so it can collect a name per refusal reason. The exact ordering and spacing, `"busy": true,"refusals": ["memory"]}`, should be pinned in the test. The test should cover both cases: a busy server that lists "memory", and a free server that lists an empty array.